The window's own fixed colours ignore the system colour scheme. When the desktop is dark, the grey panels, white plot ground, black and navy labels, and the rust-coloured formula notes and wavy underlines stay light-scheme colours. Against the dark palette some text becomes hard or impossible to read. The same goes for the zoom buttons' black arrow glyphs and the navy markers on own curves in the curve list. The window should follow the scheme: in dark mode every fixed colour should get a legible dark counterpart, and switching the scheme while the window is open should update parts that already exist.

Today the helpers that colour the window's parts write the light colour straight into the palette. MakeIntoPanel sets QPalette::Window, SetTextColour sets WindowText and SetBaseColour sets Base, and after that the colour is simply gone. The window cannot later tell which colour a widget was given on purpose and which it inherited, so it has nothing to work from when the scheme changes. The arrow glyph is painted in hard-coded Qt::black. The formula note label carries a stylesheet colour, and its underline is a literal QColor. None of these react to a dark palette.

My plan is for the helpers to remember the light colour on the widget itself, as a dynamic property. The property holds a QVariantMap from the palette role (as a number string) to the colour. Each helper then sets the colour translated for the current scheme. ApplyWindowScheme walks the window and all of its children and re-translates every remembered role, so switching back to light restores the exact original values. I prefer this over keeping a side table of widgets. The property lives and dies with the widget, so there are no dangling pointers, and existing callers keep passing the light colour they always have. A static WindowScheme lets parts built after a switch start in the right scheme. ForgetWindowScheme resets it to light once the window is gone, so a later window or test does not inherit dark.

The translation, SchemeColour, maps the window's known colours to chosen counterparts. The panel grey becomes a dark panel, white becomes the dark ground, black becomes light text, navy becomes a light blue, and both the note rust and the mark red become one light rust. The dark values are picked for contrast on the dark panels. Any other colour keeps its hue and saturation, and its HSL lightness is turned over. That is a fallback and not tuned, so any colour that matters should probably get an explicit entry. Matching is on rgb(), so alpha is ignored.

The arrow glyphs need a similar memory. DiagonalArrowsGlyph gains a colour parameter that defaults to black, so the existing call that sizes the icons keeps working. SetArrowsGlyph stores whether the arrows point outward as a property, and ApplyWindowScheme redraws the icon for any QAbstractButton that carries that property. The zoom buttons in the fields panel should switch to SetArrowsGlyph.

Other files need changes too. The note label drops its stylesheet colour in favour of SetTextColour, and its link colour and the underline colour are derived from the widget's palette through SchemeOfPalette. That function calls a palette dark when its window is darker than its text. The curve list delegate swaps in a re-coloured own marker when its palette is dark. Whoever watches the system scheme, probably the main window, still needs to call ApplyWindowScheme, and also ForgetWindowScheme on teardown.

For tests I want four things pinned down. SchemeColour must return the input unchanged in light and the fixed counterparts for each listed colour in dark. Light, then dark, then light must restore a panel's original Window colour and a label's WindowText. A widget made after ApplyWindowScheme(Dark) must start dark, and ForgetWindowScheme must reset that. Finally, a button given SetArrowsGlyph must get an icon in the light text colour after a dark switch, while SchemeOfPalette must classify a default light palette and a dark one correctly.